Unflattening a serialized message is slower than it needs to be on the common case. For every array it reads, the reader re-validates the entry name, does a dynamic type check even for arrays it created itself, and always sorts and merges the collected entries into the target message. This happens even when the target starts empty and the writer already emitted names in strictly ascending order, each once. I want unflattening of well-formed writer output into an empty message to avoid this repeated work. Behaviour must stay the same: invalid names and incompatible types are still rejected, and merging into an existing message still works.

Right now `arrayFor` calls `umessage_details::valid_name(name)` on every call, before it even looks at the slot. A string index that names many entries, or one array that is filled element by element, therefore gets validated again and again. When the slot already belongs to this reader (`s.body == id`), `checked<T>` runs a `dynamic_cast` on an array this reader built itself with `make_unique<dyn_array_impl<T>>(type, false)`. For those arrays the element type is fixed by the type id, so comparing `type()` against the id is enough, and a `static_cast` is sound after that. The `dynamic_cast` is still needed for arrays already in the target, because the caller can pair any element type with any id there. I keep that path as it is and inline it, since only it needs the dynamic check.

For the name check I add a `validName` flag to the slot. It is set the first time the name passes, and it persists across bodies, so a name is validated once per slot rather than once per entry. Because of that I can no longer reset the slot with aggregate assignment `s = {id, pos}`, which would clear the flag back to false. I assign `body` and `pos` separately. The own-entry fast path returns before the name check, and that is fine: reaching it means the name already passed when the entry was created.

`appendTo` currently uses `dynamic_cast` on the destination. Both sides have been checked against the same type id before they get here, the destination through the dynamic check on the existing entry. So `static_cast` is enough, and I note that reasoning next to it.

The larger cost is `commit`. It always builds an index order and sorts it before merging. I add a fast path that applies only when no entry extends an existing target array (a new `extendsTarget` flag, set when `existing` is found) and `target.data_` is empty. In that case, if the names compare strictly ascending, I move them straight into an `entry_list` and call `assign_sorted`. Checking for strict order also rules out duplicates, which the slow path would otherwise merge. The `target.data_.empty()` check partly overlaps with `extendsTarget`, but I keep both: an empty target cannot have existing entries, and a non-empty target with disjoint names still needs the merge. I need to confirm that `assign_sorted` exists on the container and accepts an `entry_list`, and that `entry_list::emplace_back(name, unique_ptr)` matches how the slow path builds its entries. If order breaks anywhere, the code falls through to the existing sort.

Tests should cover several cases. Unflattening into an empty message gives identical contents whether the input is ascending or not. An invalid name is still rejected, including when it appears only in a later body that reuses the slot. A type mismatch against an array already in the target still throws "incompatible type". So does a mismatch between two entries of the same body. Merging into a non-empty target still appends values and carries over the `isArray` flag.